When the detective reaches a screen, what follows depends on how he got there. Crossing by arrow, walking off an edge, going through a door, restoring a saved situation and starting a new game each do a different subset of the follow-up work. The name tag under the pointer, the arrows, the exit's control changes and the record of screens seen can therefore disagree with the screen on show. Every arrival should leave the game in the same state. All updates to the window should go through one channel. On a change of screen, the window should be given the place's name.

Right now the walker does the arrival itself. `Paseo::llegar(pantalla, left, parado)` ends every walk, sets the frame, the screen and the Left. The private `llegar(Sentido, Salida)` also applies the exit's `cambios`. `cruzar` and `tic` return only a bool. When it is true, `Partida` hides the tag and nothing more. A door goes through `paseo_.entrar` and then `Partida` hides the tag and refreshes the arrows. `situar` calls `paseo_.llegar` directly and does neither. `empezar` lets `paseo_.empezar` arrive on the first screen without any of it. The seen-screens set `vistas_` is filled only inside `refrescarCosas`, which counts a screen only when the things on show are retold. So the five paths disagree, and each new path is one more place to forget a step.

I want one arrival in `Partida` that every path goes through. It runs the walker's part, hides the tag, refreshes the arrows and records the screen as seen when `mundo_.pantalla` knows it. For that, the walker has to describe an arrival instead of performing it. I'll add a small value holding the screen, the Left, the facing and an optional pointer to the exit's changes. The pointer is safe because the changes live in the `Mundo`, which outlives the game. `cruzar` becomes const and returns an optional arrival. `tic` and `pasoDeFlecha` return one too. A shared `salidaHacia` builds it from the exit, or returns nothing when the `destino` is 0. Another option would be for `Paseo` to call back into `Partida`. Returning the arrival keeps the walker free of the tag, the arrows and the seen set, and the caller decides when the arrival happens.

`empezar` must now set only the Top and the stride phases. `Partida::empezar` then arrives at `inicio.pantalla`/`inicio.left`, after `paseo_.empezar`, so that `ponerLeft` places him at the right Top. `situar` still clamps the Left to the screen's limits when the screen exists, and passes that into the arrival. It keeps facing right through the default facing. A door arrival goes through the same path, and the corpse is shown only afterwards. `entrar` stays as a thin wrapper.

Hiding the tag on every arrival means `ocultarMuestra` will often run when the tag is already hidden. I'll make it a no-op unless `muestra_.visible`, so the window isn't told the same thing again and again during walks.

The second part is the window. `Partida` keeps a `Vista&` beside `Mandos`, and `Paseo` reaches through `mandos_.vista()`. I'll drop `vista_` and send everything through `mandos_`: messages, verbs, the sentence, the tag, inventory changes, names, speaker, end and conversation over. `Paseo` then calls `mandos_.detective`, `fotograma` and `fondo`. `Mandos` needs forwarding methods for each of these, which I still have to add. `cosas` changes from a bool to the place's name, with `lugar()` on a screen change and an empty string otherwise. `refrescarCosas` no longer touches `vistas_`. The window's `Mostrador` has to follow this new signature.

Tests should pin down several things. Each way in leaves the tag hidden and puts the screen in the seen set, including a restore that changes screen and the game start. An arrow or tick crossing applies the exit's control changes, and arrows are refreshed after a door. `cruzar` with no exit changes nothing. Hiding an already hidden tag sends nothing to the window. `cosas` carries the place name only when the screen changed.